The code's layout is inconsistent across the project. Some statements run past a sensible line width. Trailing comments on struct fields are padded into columns, so adding one longer field realigns every neighbouring line. Constructor initializer lists, short function bodies and include order are each laid out differently from place to place. I want one uniform layout everywhere, so that diffs show only real changes and reviews are not cluttered by whitespace. Behaviour must stay exactly the same.

Right now this header writes `HeaderSize` as a one-line function. It pads the trailing comments on `ModuleEntry` and `ModuleTableReading` into aligned columns. The `ModuleTable` constructor starts its initializer list with the colon on a new line and closes with an empty body on two lines. Other sources are similar. They have long assignments and conditions kept on one line, continuation lines aligned under an opening parenthesis, binary operators at line ends in some places and at line starts in others, and one include block that is out of order (`QTimer` before `QFile`). None of this is wrong, but it is not uniform.

I settle on one set of rules and apply them everywhere rather than hand-fixing only the worst lines; a one-off cleanup would drift again. Function bodies outside a class go on their own lines. A trailing comment gets a single space before it and no column alignment, which also stops one field edit from rewriting its neighbours. The initializer colon stays at the end of the constructor line, and an empty body becomes `{ }`. Long lines break before `=` and before binary operators, with a plain indent. Includes are sorted. I apply this mechanically, probably with a formatting tool, so that no hand edit slips in a semantic change.

The main risk is touching more than whitespace. Every identifier, literal, comment text and message string must stay the same. Split string literals must still join into exactly the same text, and the reordered includes must not depend on each other's order. There is no behaviour to test here. The existing tests should pass untouched, and a build check that the formatter would leave the tree unchanged is the useful guard from now on.